When a report cannot be written, for example because the temporary folder does not exist or the temporary file disappears before it becomes the report, the user should get one clear message. That message should say the report was not written, what step failed, and which folder or file was involved. Nothing should be handed to the shell to open. The inventory report dialog should go back to a usable state afterwards. The comparison results dialog's HTML report should fail in the same way, so the user can fix the location instead of guessing why nothing appeared.

Both reports are written the same way. The inventory report dialog and the comparison results dialog each get a temporary file from the system's temporary folder, give it the report's extension and then open it through the shell launcher. If the temporary folder named by TMP and TEMP is missing, no temporary file can be made. If that file vanishes before it is renamed, the rename fails. I want both failures to reach the user as a message box with the "Corvane" caption. Its text should start with what failed and name the place. For the folder case the text begins "The report was not written: no temporary file could be made in the folder " plus the folder, then a blank line, and probably the system's own reason after that.

The writing step should live in one routine, WriteReportFile in report_file.h, which both dialogs call. Each dialog could phrase its own message around its own calls to the temporary-file functions. That would let the two reports drift apart, and neither dialog knows enough to name the file that failed. WriteReportFile takes the temporary path, the extension, the text and an out path. It returns false on failure and clears the out path so no stale value survives. For a temporary file that is gone before the rename, the message names the report's file, the base plus ".htm", and reads "<that path> was not found." No file is left at that name.

The inventory dialog also has to undo its busy state on the failure path. After a failed Generate, Cancel and Help are enabled again and the progress control is hidden. report_path() stays empty, so nothing downstream treats a failed run as a report. In both dialogs the launcher must never be asked to open anything.

To test this without touching the real environment, I need a scoped helper. It points TMP and TEMP at a folder under the test's own folder that does not exist, and restores both variables when the scope ends. The temporary-path lookup reads TMP first and then TEMP, so both have to change. On restore, a variable that was empty or unset is cleared rather than set to an empty string. That is close enough for a test process. The missing folder ends with a backslash, as a temporary path does, and the expected message carries the folder exactly as given.

The first test runs the inventory report under that helper and clicks Generate. Inside the modal callback it records the button and progress state, and it checks that exactly one message appears with the expected prefix. It then calls WriteReportFile directly on a temporary name that never existed. It expects false, an empty out path, a second message with the exact "was not found." text, no ".htm" file on disk, and an empty launcher. The second test builds a CCompareResultsDlg. That dialog keeps references to the records and the computer list, so both must stay alive as locals for the whole run. It uses a computer name that should not exist, clicks the HTML button under the same missing folder, and expects one message with the same prefix and nothing opened.

Other parts of the project change alongside this and need their own attention: the web update download naming, registry values too large for the buffer, and text report cells that begin like formulas. They do not affect these tests. I still need to confirm that every other caller of the old per-dialog writing code now goes through the shared routine.